Several programs on one PC can share the fieldbus state and a TCP/IP channel. When the program that opened the channel ends or is killed, the program still sharing it loses the channel if it was told a different address, and it may be left with no channel at all. It should take the channel over, keep the channel's address, and go on transferring, whichever program started first.

Today the `take_over` hook takes only the channel. The UDP backend's `TakeOverUdp` returns false whenever the configured own address differs from the address of the session it holds. `TakeUp` then drops the channel, and `TakeOverChannels` does nothing to replace it. So a transfer program whose opener (say a node simulator started with another address) exits ends up with no TCP/IP channel. That is wrong: the programs on one PC are one node, and the nodes and the programs sharing the channel know it by its address. I'll give `take_over` a `handed_over` flag. When it is set, the UDP backend keeps the held address for both bind and own instead of refusing. When a program first opens the state, `OpenChannels` passes false, so the old rule still applies there.

Dropping a channel can still happen if the device is gone. For that case `TakeOverChannels` should afterwards open whatever the caller's settings switch on and is missing. I'll pull that loop out of `OpenChannels` so both places can use it. The header comments need the same updates. Whoever calls `TakeOverChannels` when ownership passes on must pass true; I still need to check those call sites. Tests should cover both start orders, and a second download after the opener quits that still goes through whole.